When a CLI read or write fails against the radio, the only thing printed is the generic communication error. That says nothing about what actually went wrong. The message should also give the concrete cause, such as the radio not answering at all, in the language the user picked.

Today outcomeText in the CLI falls through to Localise(language, msg::CommunicationError.text) for a failed transfer, so stderr carries only the generic sentence. The transfer engine already records why a session failed through engine().lastFailure(), and DescribeFailure turns that into localised text. My plan is to append that description to the generic message. The CLI prints one line per port, so I replace any newline inside the cause with a space and join the two parts with a single space. When the description is empty, the generic text stays alone with no trailing space. I reuse the existing failure description rather than writing new CLI-only strings, so the GUI and CLI wording stays consistent.

The test with the silent radio should pin the exact combined text in both languages. For English, that is the communication error followed by "The radio gave no answer at all.", with a newline between them in what the test searches for. For zh-CN, it is the error, a space, then "对讲机没有任何应答。". The zh-CN check also includes the leading ": " prefix, which ties the cause to the per-port line.